When saving a fax image copy, a cover note or a cover image fails, for example on a full disk, a lost file or a tight memory limit such as a service or cron job may set, the error we raise often does not say why. QSaveFile's error string after a failed or short write, or a refused commit, can be empty, stale or generic. Every place that saves files this way should report a failed write or commit as an error that carries a real, useful reason, so users and support can act on it.

In this file, copyFaxImage copies the image in chunks of 1 MiB and counts a chunk as written only when QSaveFile::write returns its full size. It then calls commit() and, on failure, reports the source image's error string if the read side failed, otherwise the target's errorString(). writeCoverNote and writeCoverImage check open, write against size, and commit in one condition and report file.errorString(). The fault is in what QSaveFile says afterwards. After a short write, or a commit that fails because an earlier write failed, its errorString() can be empty, out of date or unhelpful, so the message ends with nothing useful.

I don't want to repeat a size comparison plus error repair at every call site. Several other places already check QSaveFile the same way: the register writer, the address book, the exception report, the TIFF page extraction and the fax printer's job file, where the write result is currently ignored. So I'll add one small shared helper with write, commit and errorString that take the QSaveFile. write treats a partial write as a failure. commit returns false as before. errorString gives a meaningful reason even when Qt leaves none. Each caller then reads almost the same as now. The read-side check in copyFaxImage stays as it is.

One edge case is an empty chunk. copyFaxImage already treats an empty read before atEnd as failure, and I keep that. Another is memory. Under an address-space limit, a write may fail or allocation may throw, and the helper probably has to turn that into an ordinary failure with a reason rather than let it escape. Tests should run the tool under several memory limits and with file modes enforced, and check that each failure gives a message with a real reason and leaves no partial file behind.